Loading a skin's image names is wasteful. It reads every icon and bitmap key from the images INI one key at a time, so the whole file is read and parsed again for each key. A skin with many images pays that full cost once per name. We want one call that reads a list of keys from a section, reading and parsing the file only once. Each result must match what a single-key read would return: the same default, the same truncation to the buffer size, and the same handling of duplicates and case.

Today `readString` looks up one key. It goes through `locate` over the file's lines, truncates the match with `cutGb` to `bufferSize - 1`, converts it with `gbToUtf8`, and falls back to `cutUtf8ToGbBytes(defaultValue, limit)` when the key is missing. `SkinFolder::readImageNames` calls this in a loop over `kIconKeys` and `kBitmapKeys`, so every key reads the whole file again. I'll add `readStrings`, which takes a section and a span of keys and returns one string per key.

To stay faithful to `locate`, I read the file once with `splitLines`. I stop at the next section header once I'm inside a matching section, which means only the first section of that name counts. Within it, I keep the first value of each key. Keys are compared by `sameName`, so I index them by a trimmed, ASCII-lowercased form in a `std::map` and use `try_emplace`, which keeps the first duplicate rather than the last. File keys are GB-encoded, so I fold `gbToUtf8(kv->key)` and fold the caller's UTF-8 key the same way. Values stay as string_views into `data`, which lives for the whole function. If the read fails, the map is empty and every key gets the default. I keep the same `bufferSize > 0` guard on the limit.

`readImageNames` becomes a small lambda that calls `readStrings` for each section and writes through `withForwardSlashes`. In the tests, each single-key case should also be checked through the new call. One multi-key call should cover a duplicate key, a quoted value and a missing key with a buffer of 4, to pin down first-wins, unquoting, truncation of both value and default, and a case-insensitive section name.